When Quellor converts files, the folder search can list the dot-prefixed `.tmp` files that another running process is still writing beside its targets, or that a killed process left behind. A run could then convert another run's half-written file. The search should pass over every such temporary name, whoever made it.

Today the header gives TemporarySiblingPath, which builds ".<name>.quellor-<pid>-<n>.tmp" in the target's folder. It falls back to ".quellor-<pid>-<n>.tmp" when the long form would pass the name or path limit. Nothing can say whether a listed name is one of these. The POSIX replace code works relative to an open folder descriptor and wants just a name to pass to openat, not a whole path. The listing contract also promises to drop our temporary files. So I am adding a name-only TemporarySiblingName, which shortens only for the name limit, and keeping TemporarySiblingPath for path-based callers, where the path limit also applies. I am also adding IsTemporarySiblingName.

The recogniser has to match the format itself, not just a pid and counter of our own, because other processes create these names too. It needs the leading dot and a literal ".quellor-", then a non-empty decimal pid, a dash, a non-empty decimal counter, and a ".tmp" that ends the name. A test should pin this down both ways. Every name the generator makes must be accepted, including one for a 250-character name, which forces the short form. Near misses must be rejected: a missing dot, an empty pid or counter, a non-digit pid, no dot before "quellor", a trailing ".bak", and a bare ".tmp". ListFolder in each backend still needs to call the recogniser.